Some Klondike variants use reserve cells that can only be filled from the waste and can only be emptied onto the tableau. Today there is no way to express this, so such games allow the wrong moves. The move rules need to support this variant.

Move permissions are set up in klondikeGame through a chain of alternatives: reserves-to-foundations-only, walled columns, a barred waste, and otherwise a general case. None of these fits a game where a reserve takes a card only from the waste and gives it only to a tableau column. I add a separate permitter rather than bending one of the existing ones, because each of those grants reserve moves these rules forbid. The new permitter sets every permitted move explicitly. The waste gives to the tableau, the reserves and the foundations. Each column gives to every other column and to the foundations. Foundations give back to the tableau. Reserves give only to the tableau.

The rules struct gains a flag, and klondikeGame checks it after walledColumns and before the barred-waste case. If a game sets this flag and also has barred waste cells, the barred waste cells are ignored, which probably needs a look. If there are no reserves, the result is simply a waste-and-tableau game. A test should pin down three things. Waste-to-reserve and reserve-to-column moves are allowed. Column-to-reserve, reserve-to-foundation, reserve-to-reserve and foundation-to-foundation moves are refused. A column cannot move to itself.